When the GIMP plug-in is handed a stored mesh the filter will not accept, such as one with a node pushed far outside the picture, the GIMP batch integration test does not check what happens. That case has to fail the call with the filter's reason and leave the image untouched: no undo step, and the image not marked dirty. It matters because a refused mesh must never show up as a silent no-op or as a change to the user's image. The end-to-end GIMP test should pin this down.

The GIMP batch test already drives plug-in-smudra through Script-Fu for several cases: a layer group, a cancelled session, and a missing output. Each is checked against GIMP's combined log. None of them covers a mesh the filter rejects. On the command-line side there are now tests saying that such a mesh ends the run refused, reported as "the filter refuses such a mesh" and with nothing saved. The plug-in path needs the same promise, and it has one more thing to get right: the image in GIMP must stay as it was.

To build the bad mesh I use the mesh the earlier session step stores as stored.mesh, which probably matches the grid the preview takes for rgb.png. I read it with readMeshFile, set nodes[0] to -100000, and write it back with writeMeshFile. That puts one source position far beyond anything a brush can reach, while the file stays well-formed, so the refusal comes from the filter's own check and not from file damage. The test therefore has to include the mesh file header.

The Script-Fu step loads rgb.png, calls gimp-image-clean-all, and runs the plug-in inside catch #f so the failing call does not abort the rest of the batch. It then asks gimp-image-is-dirty and posts one of two messages through gimp-message. The test must confirm that the reason reaches the log and that the message is "image clean". A clean image shows that no undo step was pushed and no pixels changed. A dirty image would mean the plug-in touched the drawable before it refused the mesh.